The macOS app bundle we build writes a CFBundleIdentifier that is just "com.wexlin." plus the lowercased program name, passed through XML escaping. Names with spaces, a "/" from a nested OUTPUT, accented letters or symbols such as "&" therefore give identifiers Apple does not accept, since it allows only ASCII letters, digits, "-" and ".". The identifier should always be valid. Separately, the launcher .command script written when no property list exists is not marked executable, so Finder will not open it. It should open when double-clicked.

At present info_plist_text derives the identifier by lowering the name with to_lower_unicode, escaping it for XML, and prefixing "com.wexlin.". Escaping only keeps the property list parseable. The value itself can still hold spaces, slashes, non-ASCII bytes and "&amp;"-style entities, none of which are legal in a bundle identifier. I'll move the derivation into its own function, bundle_identifier, declared in the header so tests can call it directly. It lowers the name first, then keeps ASCII letters, digits, "-" and ".", and replaces every run of other bytes with a single "-". Because each run of such bytes collapses, a multi-byte UTF-8 character becomes one "-" rather than several. The output then needs no XML escaping, because every character left is plain.

There are edge cases. A name made only of disallowed bytes would become "-" or an empty string, so in that case I fall back to "app". A name that starts or ends with disallowed characters keeps a leading or trailing "-". I'm leaving that as it is, because "-" is allowed. I'm not doing a transliteration step that would turn "é" into "e". The upcasing table could do that, but it adds complexity, and replacing with "-" is predictable. The lowering still goes through to_lower_unicode, so an accented capital lowers to its accented lowercase form first and then becomes "-".

For the launcher, write_file produces a plain file, and Finder refuses to run a .command file without execute permission. After a successful write I'll set mode 0755 with fs::permissions in replace mode, using the error_code overload. Any failure reuses the existing error path, so the warning is reported the same way. Tests should pin down that "My App" gives "com.wexlin.my-app", that a nested "a/b" gives "com.wexlin.a-b", that consecutive disallowed bytes and accented letters collapse to one "-", that a symbols-only name gives "com.wexlin.app", and that the launcher ends up with its execute bits set.